The smoke test's check for message boxes counts a tool tip as a box. For example, "Drukuj" shows under the print button when the pointer rests on it. A menu gets counted the same way. Both then look like unexpected dialogs and make the test fail falsely. Only real message boxes should be reported.

Today message_boxes() walks every named window from named_windows(). It drops the ones whose names are in its list of known windows, such as the find sheet, the splash, the notes and the file dialogs. It also treats the search report specially, by its caption and its height compared with kTallestSearchReport. Everything else that is visible counts as a box. A tool tip or a menu is a named, mapped top-level window too, so it lands in the list. Adding its caption to the exclusion list would be fragile: tool tip text changes with whatever control the pointer is over, and menus have no fixed title.

What these windows share is that they set override_redirect and place themselves past the window manager. Real message boxes are probably managed windows. So I'll add an XWindows::pops_up(id) that reads the window's attributes and returns override_redirect. It returns false when there is no connection or the window is gone. message_boxes() will then skip such windows before any name check. A test should show that a hovered-over button's tool tip is not reported, and that a genuine box still is.